Commands that take an event name don't agree on how they refuse a bad one. listen and register_listener explain the naming rule, but emit_to answers "invalid event name: …". Every command that names an event should refuse a bad name with the same rule message, so callers see one consistent error.

Today listen and change_listener (which serves register_listener and remove_listener) each call is_valid_event_name and repeat the same literal rule text. emit_to runs the same check but builds a different message that echoes the name. emit probably checks the name too, but that still needs a look. The cause is the duplicated check: each copy owns its message, and the copies have drifted. I could just fix the emit_to string, but the next copy would drift again. Instead I'll add one shared checker that returns the error, and have every caller return its error unchanged.

The test runs listen, emit, emit_to and register_listener with "has space" and expects the exact rule text from each. emit_to gets a valid target and register_listener gets a handler, so the event name is the only thing wrong in each call. The failure message streams the command name, so a mismatch points at the command that drifted.